Deleting a domain or device from the tree runs in the background. Until that deletion ends, the app still lets people put things under the object: they can drag a device onto a domain being deleted, move a device into it from the device options, add a new device through the dialog or the device search, or create one through the dispatcher. When the deletion commits, it takes all of that along: the devices, their channels and their measurements. Anything submitted for deletion should refuse new or moved content until its deletion is over. That refusal must still hold after the model has been rebuilt.

Today SubmitTreeDeletion hands the work to the maintenance queue. The work touches only its own copies of the parameters, and the end looks objects up by key, calls done and then sweeps the channels. Nothing outside the queued job knows that a domain or device is on its way out. The tree items and KlDomain objects stay visible and usable while the transaction runs, and the tests' hold shows that this window can be long. Any row placed under the domain meanwhile falls to the deletion's commit. I want a process-wide answer to "is a deletion of this kind and key under way", which the UI and the dispatcher can ask.

I keep the record by kind and key, not by pointer or tree item. The done callback may rebuild the model, and a flag on a KlDomain or TTreeNode would be lost with the old objects. I use a multiset of (Kind, Key) pairs under a mutex, because the same key can be submitted twice and the first ending must not clear the second. ChannelData deletions are measurements only and nothing can be put under them, so they register nothing. The mark is a shared_ptr<void> whose deleter erases one occurrence. The job's end lambda holds it through a shared pointer to the mark and resets it before done runs. A model rebuilt inside done therefore no longer sees the object as being deleted. If the queue stops and drops the end, the lambda is destroyed, the mark goes with it, and no key stays stuck. I register at submit time, before queue.Submit, so there is no gap in which the job exists but the query says no.

The callers then each get a check against a Domain key. DevicesListDragOver refuses the drop. KlDispatcher::AddDevice refuses only when save is set, because loading existing rows must still work. AddNewDevice warns, since its dialog may have waited on the person. The device search skips hits for such a domain. TDeviceOptions leaves such domains out of the combo and checks again at the move button, because the list may be stale by then. The new language texts need entries.

A test should use HoldTreeRowsDeletionsForTests to keep a domain deletion inside its transaction. While held, the query must answer true, and AddDevice with save must return null. After release, the query must answer false by the time done runs. Two deletions of the same key must keep it marked until both have ended. A ChannelData deletion must never be marked.